Checking the [MQTT] section of the gateway's INI file is awkward today. It stops at the first problem, so fixing a file by hand takes one run per mistake. The line numbers come from reading the file from disk a second time, apart from what the INI store loaded, so the two can disagree if the file changes or disappears in between. A key given twice quietly takes its last value, and a line without '=' is quietly read as an empty value. I want every fault in the section reported in one go, each as file:line with the key and the reason, all taken from what the store actually read.

Right now `ReadMqttSettings` takes the store, reads `store.FileName()` again through `ReadWholeFile`, and hands the text to `ParseMqttSettings`. That function finds the first [MQTT] section with its own splitter, `SectionLines`. It does this only to get line numbers, because the store used to keep none. Every check then returns through `fail`, which fills one `MqttSettingsFault`, so the caller sees only the first fault. The comment about a vanished file says its entries "still count, without lines". That is not what happens. The content is cleared, the parse sees no section, and MQTT quietly comes out off even though the store had entries.

The store can now hand out `Sections()`, whose entries carry `key`, `value`, `hasValue` and `line`. The gateway config parser is already dropping its own `Lines` splitter in favour of them. So the cause goes away if I stop rereading the file. `ReadMqttSettings` walks the store's sections, takes the first whose name matches `kMqttSection` regardless of case, and passes its entries to `ParseMqttSettings`. That function returns a vector of faults, no longer a bool and a single fault. The caller joins the faults with newlines, each in the existing "file:line: [MQTT] key: why" form, and returns a `Status`. With no section at all it returns an empty, successful `Status`. The file name moves out of the fault struct because only the caller needs it.

Another option is to keep the first-fault-wins shape and just swap the line source. But this file is edited by hand, and a full list is the point. So `fail` only records the fault. Each check keeps going, and I decide with else-branches whether a field gets its value. A bad reader name in ORDERS is reported, and the other names are still added to `orderReaders`.

Some edge cases need care. I still trim keys and values myself, since the store's rules for trimming are worth checking. A key given twice becomes a fault on its second line instead of silently taking the last value. A line without '=' is faulted instead of being read as empty. A section that is present but has no entries still means off, with no fault. When HOST is missing but other keys are there, I report it at HOST's own line or at the first entry's line, and then keep checking the rest. The cert/key pairing and the CA requirement need a rule change. Before, they looked at `out.certFile` and friends, which are filled only when the file is readable. Now that checking continues past an unreadable file, that would add a false "needs both" on top of the real fault. So they look at what is given (`nonEmpty`), and the default port follows a non-empty CA FILE, not `out.Tls()`.

Callers need updating to the `Status` return. These are the MQTT security test and the settings tests' `Load` helper and `NoSectionMeansOff`. I should also look for any other caller of `ReadMqttSettings`, or of the old `ParseMqttSettings(content, file, …)`, and for anything that used `MqttSettingsFault::Text()`, which goes away. The `<fstream>`/`<sstream>` includes can go, and `<iterator>` comes in for `std::size`.

Tests should check several things. A file with several mistakes reports all of them, in order, each with the right file, line and key. A repeated key is faulted on its second line. A key without '=' is faulted. An empty [MQTT] section means off with no error. A missing HOST is still reported alongside the other faults. An unreadable CERT FILE with a KEY FILE present gives only the unreadable-file fault. No section at all still reads as off with an empty reason.